The address queue's save functions and the edit result report only true or false, so a caller cannot tell a refusal from a write failure. Examples are an unreadable list that must be kept, or a bad address. The queue should report what kind of result it got and why, the same way other parts of the program now report results, so callers can act on it.

Today SaveAddressQueue and SaveQueueTicks return a bool. QueueEditOutcome carries a `changed` flag. Internally, keepsUnreadableList returns true when the list must stay, after prompter.error, and checkedAddress returns an empty optional after prompter.failure. In all of these the message shown is the only record of why. The caller just sees false, whether the operator's input was refused or a file write actually failed. Other modules are moving their send and menu functions to return Outcome, so the queue is the odd one out.

In this header I include base/outcome.h and change both save declarations to return Outcome. I update the SaveAddressQueue comment to say "refused or failed", and replace `changed` with an Outcome `result` field. In the implementation, saveAndReload sets the caption only when result.done(). unchanged() takes the reason along. Every caller that read `changed` or the bools needs a look, probably in the admin UI, to switch to done(). Tests should pin these down: an address over 254 gives a refusal with its message, an unreadable list refuses and leaves both files as they were, and a successful save is done and sets the caption.